Looking up a word in the base-form table is slower than it has to be, and loading it barely checks the file. Every probe step on a used slot reads that slot's record and compares the word bytes, even when the record obviously belongs to another word. The load check only verifies that each slot's offset parses as a record. It does not catch slots that point into the middle of another record, overlapping records, or stray bytes left in the pool. I want lookups that skip most foreign slots cheaply and a load check that accepts only a tightly laid-out pool. Old table files should be rejected.

Right now a slot is either kEmptySlot or a full 32-bit pool offset. HashWord cuts the shared byte-string hash down to 32 bits. Find masks that value to a start slot and probes linearly. Each used slot it meets costs a jump into the pool, a length check, and, when the lengths match, a memcmp. The builder walks FEntries, appends each record to the pool, and drops its offset into whichever free slot it probes to first. That means pool order has nothing to do with slot order. The loader can only ask RecordEnd whether each offset parses, so it misses overlaps, gaps, and trailing bytes.

My plan is to split the slot. The low 24 bits hold the offset, and the top 8 bits of the 64-bit hash become a tag stored above them. HashWord returns the full 64-bit hash, and WordTag takes its top byte. Find compares the tag bits first and skips a slot whose tag differs without reading its record. Because the tag comes from the high bits and the slot index from the low bits, the two are close to independent. A separate fingerprint array would also give fast rejection, but it costs more space and adds a second layout. Packing the tag into the existing slot keeps the file format at the same size.

The catch is that a used slot with tag 0xFF and an offset of all ones would read as kEmptySlot. So I cap the pool at kOffsetMask bytes. Every offset then stays below the mask, and the builder's size check becomes `pool.size() > kMaxPoolSize`.

I also want records laid out in slot order. The builder places the words into slots first, then emits records by walking the slots. The loader can then check in one pass that each used slot's offset equals the end of the previous record. The first record must start at 0, and the last must end at PoolSize. That catches gaps, overlaps, and trailing junk. The magic changes to "MyDLLbf5" so older tables are refused.

For tests, the good table still has to load. Swapping two used slots should trip the order check, since the offsets no longer run in sequence. The existing damaged-byte cases should still fail to load. Lookups of stored and missing words should still give the same answers under the new tag filtering.